When an unknown AT command is entered, the "did you mean" suggestion is sometimes the wrong one. A query typed without "=" can be matched to a row that sets a value, or the reverse, even when a row whose name is just as close and has the same shape exists. The suggestion should prefer the command whose name matches and whose set-or-query form also matches.

Today wlink_command_closest cuts the typed command just after its first "=" (if it has one), then runs plain edit distance against each kRows prefix, starting from "AT+". The trailing "=" counts as one ordinary character in that distance. So a query form of a name and a setter form of the same name sit at distance 1. A different row can be just as close, and ties go to whichever comes first in the table. Because of that, the choice between a setter and a query is driven by the order of kRows, not by what the user typed.

I want the name to come first and the "=" to only break ties. So I strip a trailing "=" from both strings, double the edit distance, and add one when exactly one side sets. A real character difference then always costs more than a shape mismatch. Copying into 64-byte buffers is enough, since the name buffer already limits the typed part. The "AT+" baseline goes through the same scoring. Tests should check that "AT+X" and "AT+X=" each pick their own row when both exist, and that an empty or very short input still falls back to "AT+".